Several long lines in the rules test file do not match the project's formatter style. These include the `CamposBusqueda` case table, an `AplicaRecargo` expectation, a row of the `ValidaCantidad` table, the `EntradaCantidad` initializer in that loop, and one `ChequeaNegativo` expectation. Running the formatter rewrites them, so unrelated edits keep picking up layout noise and reviews get harder to read. I want the file brought into line with the formatter output, with no change to what any test checks. That way the next real change to these tests shows only real changes.

The test file for the sale rules holds several table-driven tests. They cover code classification with `CamposBusqueda`, the night surcharge window with `EnVentanaRecargo` and `AplicaRecargo`, quantity validation with `ValidaCantidad`, and negative checks with `ChequeaNegativo`. A handful of their lines are written wider than the formatter allows, or packed in a way it would not produce. Examples are the five-entry `campos` array squeezed onto two lines and the single-line `EXPECT_TRUE(AplicaRecargo(...))`. Others are the long `"0"` row in the `ValidaCantidad` cases, the one-line `EntradaCantidad e{...}` brace initializer, and the `ChequeaNegativo(-300, PromptValor, 0.2, 1000.0)` expectation, whose message string is very long. The code compiles and the tests mean what they should. Only the layout is off.

The fix is to adopt exactly what the formatter emits rather than hand-wrap to my own taste. If I hand-wrap, the next formatter run would churn the same lines again, which is the problem I am trying to remove. So the `campos` initializer becomes one entry per line, aligned under the first brace. The `AplicaRecargo` call moves onto its own continuation line inside `EXPECT_TRUE(`. The overlong `ValidaCantidad` row breaks after the message string, with the trailing `0, 0, ""` on an indented line. The `EntradaCantidad` initializer splits across two lines with the formatter's column alignment, which leaves extra spaces after `c.texto,` and `c.precio,`. That looks odd, but it is what the tool produces. The `ChequeaNegativo` expectation breaks right after `EXPECT_EQ(` so that the long string fits on its own line.

I must not touch the contents. Every literal, argument order and expected value stays identical. That includes the `campos` flags, the times 23:00, 22:00 and 6:00, the `"pan"` and `"LACTEOS PANADERIA "` strings with their trailing space, and the exact refusal messages. The structure stays too: `c.precio` is still passed twice to `EntradaCantidad`. A string constant must not be split across lines, because that would change nothing semantically but makes the message harder to grep for. The formatter keeps it whole, so that holds.

This is not isolated. The same formatter pass probably applies across the project. The sale window source has one-line helpers like `tresVentas` and the long chained `Ventana` assignments. The header has aligned trailing comments on `Etiqueta`, `EntradaCantidad` and `ResultadoCantidad`. The screen tests and the Paradox catalogue test have wide lines too. I should run the formatter over those as well so the whole tree is consistent, and then check the result builds. The screen test file also gains new pending-sale assertions. I will keep my review of that logic separate from the whitespace churn so it gets proper attention.

For verification, the behavior check is simply that the existing suites still pass unchanged. No new assertion is needed for a layout change. What matters is that the formatter, run again, leaves the file untouched, which shows the file is now stable under it.

One edge to watch is `SCOPED_TRACE` and the `<< c.texto` streaming on `EXPECT_EQ`. They must stay attached to the same statements so failure messages still name the failing case, and reflowing surrounding lines does not affect that. I will also confirm that no line inside the `casos` table crept over the limit after the `"0"` row was split. The neighbouring rows appear to already fit.